The operation table refuses names with control characters using its own check, which can drift from the rule the settings code applies to names. A name should be accepted or refused the same way everywhere, and the refusal should read plainly as "the name holds a control character".

Right now nameRefusal loops over the bytes itself and refuses anything below 0x20 or equal to 0x7F with "a name may not hold control characters". The settings code has its own validName in core/settings/valid_name.h, so two copies of one rule exist and can quietly disagree. I call validName in nameRefusal instead of keeping the loop, so there is one definition. The empty-name and code-point length checks stay as they are. I still need to confirm that validName covers exactly the same bytes as the old loop, or that any difference is intended.

I also change the Name case in checkArgs to pass *why to refuse directly, without the quoted argument name in front. I should check that refusals for the empty and too-long cases still read well without it. The plan-rename test with "a\x01z" should expect the substring "control character", which matches the new wording. Tests that look for the argument name in other refusals are not affected.